The left-button release handler in the editor's mouse code has grown into one long switch. Each state's work is written inline: finishing a zoom or zoom band, toggling a selection band, ending a plain press, flipping handle modes on a contour click, and committing contour moves, stretches, rotations, skews and point moves. That makes the function hard to read and review, and the skew arithmetic is buried deep in it. Please make the release logic easy to follow per state. What the user sees must not change: the same repaints, zoom-control updates, undo step names and handle behaviour.

ReleaseLeft on EditorMouse switches on state_, and every case carries its whole body inline. The zoom cases pick a zoom factor. It starts at double the current zoom, and if the band is more than 4 pixels each way the factor fits the band to the view's width or height. The select-band case erases the rubber band and then toggles contours or points in the rectangle. The press cases fall back to idle and clear handle_ and the cursor when the press was on a handle. The contour-click case swaps between stretch and rotate/skew handles. The three drag cases call EndDrag and then commit a move, stretch, rotate or skew through editor_. The handle case nests its own switch over handle_ for the four skew sides. The function reads as one block, and the shared state between cases is hard to see.

Nothing here is a bug. The problem is size and nesting. I want each state's release handled in its own named member function, so that ReleaseLeft becomes a plain dispatch table. Each handler can then carry a short comment on what that gesture means: a click doubles the zoom, a band fills the view, corners rotate and sides skew, and so on.

I could hoist the shared parts instead, such as the repeated "if (SetState(kIdle)) outcome.ZoomControlsChanged = true" or the EndDrag calls. But ordering differs between cases. The zoom case sets idle after ZoomTo, and the select-band and contour-click cases set idle first. The drag cases probably rely on EndDrag for the state change. Hoisting would risk reordering side effects on the surface. So I move each body verbatim into private members: ReleaseZoom, ReleaseSelectBand, ReleasePress, ReleaseContourClick, ReleaseContourMove, ReleaseHandleDrag and ReleasePointMove. Each takes only the parameters it uses. The shared cases stay grouped. kZoomArmed and kZoomBand both go to ReleaseZoom, which still checks state_ == kZoomBand before drawing the band. The three pressed states go to ReleasePress, which still checks for kPressedHandle. This only works because state_ is read before SetState(kIdle) inside each handler, just as it was inline. I have to keep that order and not reset the state in ReleaseLeft before dispatching.

The edge cases are the ones the inline code already handled, and they must survive the move. A frame with zero height or width is treated as one pixel in the skew divisor. handle_ values other than 2, 4, 6 and 8 leave the skew factors at zero. handle_ is reset to 0 after a handle drag. pressedContourSelected_ is cleared only when the click lands on a selected contour. In the select band, current_ is updated to the release pixel at different points for contour and point mode, around EraseFrame and DrawOverlay, so the XOR drawing stays balanced. I copy those orderings exactly. The former scoped case blocks go away, since locals like frame and moved now live in their own functions.

Beyond this file, the class header needs the seven new private declarations next to ReleaseLeft, with a brief comment that they handle the release per state. No callers outside EditorMouse change, because ReleaseLeft's signature stays the same.

Tests should pin behaviour that is identical before and after. A click with the zoom tool doubles the zoom and sets Repaint. A band of 4 pixels or less behaves as a click. The step names stay exactly "Move contours", "Stretch contours", "Rotate contours", "Skew contours" and "Move points", and they appear only when the editor reports a change. A second click on a selected contour toggles the handle mode. Releasing on a handle without dragging resets the cursor to default. ZoomControlsChanged follows SetState's return value in every path.